The spring delay lines' per-sample fractional read is heavier than it needs to be. For every spring and every sample, the inner loop fetches two neighbouring samples from the line: a near tap and a far tap one sample further back. The far tap is always exactly the sample the near tap returned one step earlier, so half of those scattered reads repeat work the loop has already done. I want the inner loop to fetch each spring's line only once per sample. The output must stay sample-for-sample identical to today's, including at chunk and block boundaries.

Right now the per-block setup turns each spring's length into an integer part r and a fraction f. It stores readNear as r + 1 and readFar as r + 2, both clamped to 1..16386. Inside the sample loop, for w = linePos + n, each of the four lanes reads line at w − readNear[k] and at w − readFar[k]. It then mixes them as readFracNear·near + readFrac·far. That is eight masked gathers per sample, and they form the hot part of the loop.

The far index, w − r − 2, equals (w − 1) − (r + 1). So the far tap at sample n is the near tap at sample n − 1. The clamps never make the two differ. m is clamped to at most 16380, so r + 2 is at most 16382, well inside the bound. I can carry the previous near value in a register and drop readFar entirely. The alternative would keep both arrays and hoist only part of the work. That saves nothing on memory traffic, and it leaves a redundant array that can drift out of sync with readNear.

Seeding matters. Before the loop I read the near taps at linePos − 1 once; that gives the first sample's far tap. Then after each mix I set far = near. I'll put the gather in a small inline helper, nearTaps(w), so the seed and the per-sample read share one expression. The carried far must hold the same value a direct read would. The setup's rule is that a chunk only reads what earlier chunks wrote. The far position lies one sample further back than a near read, so it should also predate the chunk and stay untouched while the loop writes. I still want to confirm this against the chunkLimit computation. readNear is recomputed per block, so the seed has to use the current readNear at each block start, never a value carried across blocks. Reseeding from linePos − 1 on every call handles that.

Other than the loop and the nearTaps helper, the change only removes readFar's declaration and its assignment in the setup. A test should render the reverb on fixed input at several sample rates and spring lengths. It should include lengths near both clamp ends and sweep the length between blocks. The output must be bit-identical to the two-read version.